When there is no browser on the desktop, Help > Contents does nothing, and the user gets no sign of why. The help page should still appear, inside the program if it has to. Separately, the open and save dialogs should start in a sensible folder and remember, for this run only, the folder last used. That saves the user browsing back to it each time.

Right now HelpContents1Click hands the local help file to dialogs().openUrl, and the Qt implementation calls QDesktopServices::openUrl and ignores what happens next. That call only reports whether a launcher could be started, not whether anything actually opened the page, so a missing browser fails silently. I'll give openUrl a callback that hears later whether the handler opened the address. The Qt side runs xdg-open and reads its exit status. When the answer is false, Tmain shows the page in its own QTextBrowser window, held in m_helpWindow, created once and reused. The callback can fire after the main window is gone, so it captures a QPointer and checks it. The about-box links pass nullptr. The fakes need a switch (urlsOpen) so a test can make the desktop refuse. That test should confirm the help window appears with the page loaded, and that nothing appears when the URL opens.

For the folders I'll add a folder field to FileDialogState, which the dialog applies only when it is non-empty. Tmain keeps a DialogFolders member that starts the open dialog from VideosFolder() and the save dialog from the source file. It is told what the user picked only after a dialog is accepted. A cancelled dialog therefore records nothing. I still need to check how DialogFolders chooses among these folders.